The baseline SSE4.1 UTF-8 transcoder handles UCS-1 input with a vectorised block pass before the shared block loop. UCS-2 and UCS-4 input go straight to the shared loop. Wide strings should get the same block treatment, so that the baseline path is not needlessly slow on 2- and 4-byte text. The output and error behaviour must stay the same.

Right now utf8_from_ucs2_sse and utf8_from_ucs4_sse just call transcode_blocks over the whole input. The UCS-1 entry already runs a leading block pass and hands the remaining src + i, n - i to transcode_blocks. The UCS-2 and UCS-4 block loops with table-driven packing, ucs2_blocks16 and ucs4_blocks16 from utf8_transcode_table_steps.inl, are the way to get that for wide input. I follow the same shape as UCS-1 rather than reworking transcode_blocks. Each pre-pass advances i by reference and returns the new dst, or nullptr when it refuses the input, probably a lone surrogate. In that case I return nullptr straight away. Otherwise the shared loop finishes the tail, so short inputs and leftovers still go through the code that already works. The header comment should say the clean-ASCII test now lives in each loop.

For tests, every length class has to go through each packing row. For UCS-4 that means all 256 byte-count mixes in each group of 4 units inside a block of 16. The other units in the block are 4-byte ones, so the block stays on the 1- to 4-byte step. That is where a wrong shuffle row would show.